Labels whose text mixes scripts show missing-glyph boxes today. A city name such as "Athens Αθήνα 北京" is shaped entirely with the label's own font, so any character that font lacks comes out as a box. Chinese is the usual case when the label font covers only Latin and Greek. Each character should be drawn with a face that actually has it: the label font where it can, and a suitable fallback face where it can't. The shaped line has to record which face each glyph belongs to so that the renderer can load and draw the right glyphs.

Right now TextShaper::shape takes a single FontFace. It sanitises the UTF-8 and puts the whole text into one HarfBuzz buffer with monotone-character cluster level. It shapes that buffer and collects glyph ids, advances and offsets scaled by face.scale(). No other face is ever consulted, so a character the face lacks becomes glyph 0. The label code calls shape with the label font's face, and that is where the boxes come from.

My plan is to split the text into runs using FontFallback::runs, which gives each byte range the font that should draw it. I shape each run with that run's face and concatenate the results. The shaping loop moves into a helper, ShapeRange, which takes a begin/end byte range and appends to an existing ShapedLine. I pass the whole text to hb_buffer_add_utf8, with the run as item_offset and item_length. That way HarfBuzz sees the surrounding text as pre- and post-context, which matters for joining scripts at run edges. It also means clusters come out as offsets into the whole text, so callers' cluster offsets stay valid without any rebasing. The other option is to shape substrings and add begin to each cluster afterwards, which loses the context, so I am not doing it. The helper reserves on top of the existing glyph count and adds to width rather than resetting it.

Each glyph needs to know its face, so ShapedGlyph gains a font index and ShapedLine gains a fonts list. Index 0 is always the requested font. Fallback fonts are appended the first time they appear and reused after that. Plain shape keeps its behaviour and tags everything with font 0.

There are some edge cases. If the requested font has no face, shapeWithFallback returns an empty line, which matches how CreateCTLine already bails when forFont fails. Empty input returns an empty line too. A run whose fallback font cannot be turned into a FontFace falls back to the own face with index 0. Those glyphs may be boxes, but that is no worse than today. I compare fonts with == and negate it, so TextFont needs an equality operator; that still needs a look. The dedup loop starts at 1 because index 0 is handled by the run.font == font branch.

Elsewhere, CreateCTLine switches to shapeWithFallback. It copies fonts into TextLine only when there is more than one face, and keeps a per-glyph byte index. TextLine therefore needs fonts, glyph_fonts and a FontOfGlyph accessor. It caps the list at 256 faces so the index fits in a byte. Any glyph past that cap becomes glyph 0 of the line's own face. The glyph cache and GL text path will probably also need to key glyph sets by face, so that fill and outline sets exist per face.

The test should shape "Athens Αθήνα 北京" in the label font at size 14. It should require one glyph per character and exactly two fonts. Then, for every glyph, it checks three things: the glyph id is nonzero, it equals the face's own cmap lookup, and the font index is 1 for characters at or above U+4E00 and 0 otherwise. Drawing it should load four glyph sets (fill and outline for each of the two faces) and produce one quad per non-space character.